This form and window code, and a few neighbouring sources, do not follow the project's formatting style. Several statements run past the column limit. The `public:`, `protected:` and `private:` labels sit flush left instead of at the style's offset. Some long calls and conditionals are wrapped by hand in ways a formatter would not choose. I want these sources to match what the project's formatter produces, with no change at all to behaviour. That keeps later diffs focused on real changes and stops format checks from flagging these files.

This file holds the Qt-backed form machinery: the helper widgets FormClient, FormWindow and FormSubWindow, and Form methods such as Finish, Move, ApplyWindowFlags, PopupMenu, Drawing, and the docking layout in LayoutAligned. Functionally it does what it should. The trouble is purely textual. Its access specifiers are written at column zero. A handful of statements are too long: the removeSubWindow call in Finish, the QRect built in Move, the flags expression and the two button-hint ifs in ApplyWindowFlags, the setSizeConstraint call, the mapToGlobal argument in PopupMenu, the ImageSurface construction in Drawing, and the Docked call in LayoutAligned. Some of these are wrapped by hand and aligned under an opening parenthesis, which is not where the formatter would break them.

I don't want to fix this by nudging individual lines, because hand-fixed lines drift again. The better approach is to run the project's formatter over the affected files and accept its output wholesale. Then the result is reproducible and any later check should probably report nothing for these files. The same pass touches other sources. The short inline helpers TwipsToPixels, PixelsToTwips and Round in a shared header get expanded onto multiple lines, and a couple of long calls in the Label code get rewrapped. That suggests the style does not allow short non-member functions on one line, and it confirms that the sweep should cover more than just this file.

The main risk in a formatting pass is an accidental change in meaning, so I need to read the results for the tricky expressions. The chained conditional in ApplyWindowFlags is the one to watch. It selects a subwindow flag set when there is an MDI sub, otherwise Qt::Dialog for a fixed-dialog border, otherwise Qt::Window. After rewrapping it must still parse to the same nesting, and the formatter only moves whitespace, so the tokens stay identical. The same applies to Move: the optional top, width and height still fall back to the outer rectangle, and width and height are still clamped at zero. The reflowed Docked call in LayoutAligned must keep its four arguments in order, with the across test choosing between container width and control width. The other wrapped call to check is the reflowed setSizeConstraint call.

Comments stay as they are. That includes the note in FormWindow::closeEvent about the form deciding whether it goes. No identifiers, includes or control flow should change. The single-statement if bodies that now wrap onto a second line remain unbraced single statements, which is fine as long as nothing else is appended beneath them later.

Beyond these files, other sources probably have the same drift. A project-wide run would catch them, but I'd keep this sweep to the files I can review carefully rather than reformatting everything blind.

For verification, the meaningful checks are that everything still builds and that behaviour is untouched. Existing tests around form moving, window-flag handling, popup menus and aligned-control layout should pass unchanged, since no logic moves. The formatting itself is pinned down best by rerunning the formatter on the touched files and confirming it produces no further edits, so that any future stray formatting shows up immediately.